The config window's drive update always checks the whole machine for a running process named Keldra. Its tests fail whenever any such program runs elsewhere, even though the test drive is never in use. Tests need a way to replace that check for the config window's updater.

Right now ConfigWindow::updateSelectedDevice builds a Deployment::BundleUpdater and calls updateDrive directly. That path ends in the updater's built-in keldraMayBeRunning, which asks pgrep for a process named Keldra anywhere on the machine. The config-window tests only set a manifest URL through setUpdateManifestUrl. So they have no hook, and a stray Keldra process would make them fail with the "running" error. The updater is gaining setRunningProbe. I should expose a matching module-level setter next to setUpdateManifestUrl, kept in a function-local static like manifestUrlSetting, rather than adding it to ConfigWindow. The test then sets it once in initTestCase.

When no probe is set, the default pgrep check must stay unchanged. So I pass the probe to the updater only when it holds a callable, though an empty std::function would make the updater fall back to keldraMayBeRunning anyway. The header declaring setUpdateManifestUrl probably needs the new declaration and the functional include. The test should confirm that the update proceeds while the probe returns false.